The service host can deadlock during stop. If the agent ends while the control handler is still running the stop script, the service main reports stopped while holding the status lock. That report can block until the handler returns, and the handler needs the same lock for its own reports. The test fixture cannot reproduce this timing, nor a stop that arrives while the start script is launching. Both cases need reliable tests so the stop path keeps completing.

HostContext::report holds the mutex while it calls setServiceStatus. A stopped report from the service main can wait for a running control handler to return, because Wine's dispatcher holds its own lock meanwhile. That handler, while running the stop script, wants the same mutex to report stop-pending, so neither side proceeds. The fix is to take a snapshot of the record and the handle under the lock, then report after releasing it. Each report still sends the record exactly as its own change left it.

The test fixture in this header needs to produce both interleavings deterministically, not by sleeping. I add a stopEndsAgentAtOnce option: when the stop script launches without a stopError, it ends the newest agent immediately, so the service main reports stopped while the handler's stop script is still running. I also add an onStartLaunch hook, a std::function that runs on the service main thread as startAgent.bat launches. This lets a test post the stop and wait for the stopped report at exactly that moment, replacing the long startScriptMs timing. A test should check that no hang is detected, that the service main makes exactly one stopped report, and that the handler's reports include stop-pending and end with stopped.